The frame-level rate control reacts too slowly in two places. When the source's picture cadence changes, the tracked interval lags for many pictures. After a quiet picture, the quantiser also eases down only very gradually. Both should track real conditions faster so the bit budget follows the source more closely.

Today `picture_done` keeps a running average of the interval between pictures. It folds in the new elapsed time, clamped between `min_interval_` and `max_intervals * min_interval_`, with a weight of only 0.2 against 0.8 for the old value. When a desktop goes from still to busy, or the reverse, the interval estimate takes many pictures to settle, and the per-picture budget computed from it is wrong meanwhile. I am moving to an even 0.5/0.5 split. That converges in a few pictures, and the clamp still bounds how far a single odd gap can swing it. I don't want to drop the smoothing altogether, because one jittery timestamp would then steer the budget on its own.

Separately, `step_down` limits how far the quantiser falls between two pictures of one kind. It is 3, while `step_up` is 6. I am raising `step_down` to 4 so quality recovers sooner after a demanding stretch. It stays below `step_up`, so the bucket is still protected first, as the comment intends. The `fill_` update still uses the clamped-to-limit `elapsed`, so that path is unaffected. A test should check that the interval estimate reaches a new steady cadence within a few pictures. It should also check that the qp drop per picture is at most 4 while the rise can reach 6.